The README's list of command-line options can drift from the program's actual options without anyone noticing. A test already keeps the --help output and the manual page in step, but the README is not checked. I want the test suite to fail when the README's option list names a different set of options than --help does, so all three user-facing descriptions stay consistent.

The HelpAndManualPageListTheSameOptions test already collects the option words from the help text into a sorted Help vector and compares it with the manual page's list, also requiring at least 15 entries. The README is the third place users read about options, and it has no check, so a new flag added to help and man can be left out of it. The natural fix is to extend this same test rather than write a new one, because Help is already sorted and deduplicated there, ready for comparison.

I read the README through the SUNPOLE_SOURCE_DIR path and take the span from "\n- tables: " up to and including "`--version`.". Both markers must be found, so I assert them before slicing. Inside that span every backquoted word counts as an option. A span like "-o, --output" holds two names, so I split on ", ". I sort the result but do not deduplicate, so an option the README lists twice shows up as a mismatch. A missing file simply leaves the string empty, and the marker assertions then fail clearly. The test pins down that the README list equals Help exactly. The README itself probably needs a look so its list matches this format.